The editor logic keeps repeating the same small list lookups. FunctionAssignment has its own private helpers to find an item's position in a vector of pointers and to fetch an item by index with a bounds check. FunctionOutputFields writes the same bounds check inline to get the chosen table. These copies can drift apart, so that one answers an out-of-range or negative selection differently from another. I want one shared lookup that every editor uses, with the same behaviour everywhere: minus one when the item is missing, and null for an index outside the list.

Today FunctionAssignment declares two templates in its anonymous namespace. IndexOf walks a vector of pointers and returns the position of the first element equal to the given pointer, or -1. At returns the element at an int index when the index is at least zero and less than the size, and nullptr otherwise. The file uses them to turn a module, class or function into a combo selection in Open, and to turn a selection back into a pointer in ChooseModule, Map, Unmap, ChosenClass and ChosenFunction. FunctionOutputFields::ChosenTable repeats At inline: it reads the IDC_TABLE selection and checks bounds by hand.

The need is duplication, not a bug. The logic is the same in both files, but it is written twice, and other editors probably do the same. A shared header under editors/logic means one place defines how an unset selection (probably -1 from the states object) maps to nullptr, and one place returns -1 for "not found" so that Select can clear the combo.

I'm moving these helpers into a ListLookup header rather than reusing the anonymous-namespace versions by copying, which is exactly what would let them drift. I'm also renaming them to PositionOf and ItemAt. The short names IndexOf and At are generic enough to collide with or shadow other names once the helpers live in a header that many files include. The new names make the call sites read clearly. They should be templates over T taking a const std::vector<T*>&. That way the same helper serves m_project.GetModules(), function->GetParameters(), m_classes, m_functions and m_tables. The const T* parameter on the lookup lets callers pass pointers from const getters, such as m_invokation->GetClass().

The edge cases must carry over unchanged. A negative index, including -1, gives nullptr. An index equal to or past the size gives nullptr. The size is cast to int before comparing, so a negative int is never turned into a huge unsigned value. A missing item, and also a null item when the list has no null entries, gives -1. Duplicate pointers give the first position. Open relies on this when the invokation has no class or function yet: the selection becomes -1 and ChosenClass then returns nullptr. In ChooseModule, a null from ItemAt means m_module is left as it was.

Besides this file, FunctionOutputFields needs the include and its inline check replaced. Other editor logic files may have similar local helpers or inline checks, and those still need a look. When I remove the old templates, the anonymous namespace here still holds the control-listing helper, so the namespace stays.

Tests for the shared header should cover ItemAt at -1, at 0, at size-1 and at size, and on an empty vector. PositionOf should be tested for a present item, an absent item, nullptr, and a duplicate that returns the first index. At the editor level, I want to check that ChosenClass and ChosenTable return nullptr when nothing is selected, and that Open selects nothing when the invokation's function is not in the list.